When a compilation produces an empty section, the next compilation into the same Word working document still has that section. An empty section here means two section breaks in a row with no title between them. It carries an extra section mark and a stale section into output that should not have it. Recompiling should begin from a truly empty document every time, so the section count matches only what the current compilation produces.

Right now, BeforeCompile empties the target document only with TWordHelper::ClearDocument, which empties each section. It then resets the page setup of section 1. CompileFailed already knows this isn't enough. After ClearDocument it calls target->range().remove() to get rid of the section marks that emptying each section leaves behind. BeforeCompile is missing that second step. So a section that held no text, for example one from a next-page section break followed by nothing because titles were off, survives into the next run. The previous run's section structure leaks through.

Rather than copying the extra remove call into BeforeCompile, I'll put both steps into one private EmptyDocument helper and call it from both places. That way the two paths can't drift apart again, and it needs a declaration in the header. The page-setup reset in BeforeCompile stays after the emptying, because emptying still keeps the last section's page setup. For the test, I'll compile once with a section break before `three` and titles off, which leaves an empty section. Then I'll recompile with a page break and titles on. The test should pin down that both the paragraphs and the section count match a clean compilation.